When the YAML tree builder reads a document, it keeps a record for every sequence and mapping it ever starts, whether or not anything in the document uses anchors. A large document made of many small collections grows this bookkeeping without bound even if no alias ever appears. Each alias also has to climb back through the chain of finished collections to find the anchored node, which costs more the deeper that node is buried. Alias resolution should keep its current results, with memory that grows with the number of anchors only and lookups that cost the same at any depth.

Today every `YAML_SEQUENCE_START_EVENT` or mapping start gives its `Frame` a `serial` and appends an empty `Place` to `collection_places_`. When that collection ends, its place in the parent is written into that slot. An anchor is stored as a `Place`, a collection serial plus a child position. `node_at` finds the open frame by `lower_bound` on the stack. If that frame has closed, it follows `collection_places_` upward one level at a time, pushing positions, until it reaches a frame still open, and then walks back down through `child_at`. So the vector grows by one entry per collection in the document, and resolving an alias costs one step for every finished level between the anchored node and the innermost open collection.

The indirection exists because a child may move while its parent is still being built: `items` or `entries` can reallocate as siblings arrive. Once a collection is finished, though, its children sit in that collection's own heap buffer. Moving the collection's `YamlValue` into its parent, into `root_`, or during a later reallocation of the parent's vector should carry the buffer pointer along and leave the children where they are. That is the property I want to lean on. I still need to check that `YamlValue`'s move constructor is noexcept. Otherwise vector reallocation would copy instead of move, and stored addresses would dangle.

So an anchor gets two states. While its parent is open, I record the parent's stack depth and the child's position, computed the way `next_place` does now, with a key-pending slot counted for mappings. When the parent ends, I turn that into a direct pointer. To know which anchors belong to the ending collection, each `Frame` keeps the names anchored among its children, in place of `serial`. I call `settle_anchors` before the finished value is handed to `add`, so it can still use `frame.value` with no pending key. Lookup then reads either the pointer or `stack_[depth]` with `child_at` and the frame's `pending_key`. This runs in constant time, and memory grows only with anchors. I drop `collection_places_`, `Place`, `next_place` and `node_at`.

Redefined anchor names need care, because `anchors_[name]` is simply overwritten. If an outer frame listed a name and a deeper collection later reuses it, the deeper one ends first and sets the pointer. When the outer frame ends, it must not overwrite that, so I settle only while `node` is still null. If the same frame anchors one name twice, the entry already holds the later position, and the first settle handles it. If a sibling or the parent reuses a name after an inner collection has settled, the new entry starts out null and its own frame settles it. An anchor placed on a collection itself goes through `add` with `frame.anchor` and lands in the parent's list like any scalar. An anchor set on the root, where `stack_` is empty, is still not recorded, as before.

The depth check in `alias`, the copy limits, and the accounting in `add` keep working as they do now. Only the way the anchored node is found changes.

Tests should cover the following. An alias that names a node several levels inside collections that have already closed, including after the enclosing sequence has grown enough to reallocate. An alias inside a still-open mapping that names the pending key, as in `&k key: *k`, and one that names an earlier sibling. An anchor name reused at a deeper level, at the same level and at a shallower level, where each alias must resolve to the latest definition. An unknown anchor must still fail. Ideally there should also be a check that a long anchor-free document no longer keeps per-collection state.